When visualisation is turned on, frame sets still carry no drawing. Both the direct input path and the ordinary processing path make sure a visualisation helper exists, but neither ever draws the frame set or attaches the result to it. Anything that wants to read a frame's drawing from its frame set afterwards, such as taking a picture of one chosen frame during an evaluation run, finds nothing. Every frame set should carry its drawing while visualisation is on. That covers mono, stereo, RGB-D and depth-only feature frames, and each drawing should show what the odometry actually uses.

Right now `finishDirectFrameSet` creates the visualisation helper only when `visualizationEnabled_` is set, no helper exists yet and a `firstInput` bitmap is present, sized from that bitmap. It never draws. `processFrameSet` creates a helper sized 0 by 0 if none exists, and it also draws nothing. So `frameSet->extras` stays empty. `api::FrameSetExtras` is an empty struct with no virtual destructor, so a drawing could not live there anyway. The point is to let the per-set record be the drawing itself. I'll make `odometry::FrameVisualization` derive from `api::FrameSetExtras` and give the base a virtual destructor. Then the set owns the drawing and destroys it properly, and a reader can `dynamic_cast` the extras back to a drawing.

On the processing path the work is simple. Once the helper exists, I assign `visualizationHelper_->visualizeFrameSet(*frameSet)` to the extras after the commit. The direct path needs more care, because its inputs vary. I'll pull that logic into its own function, `drawDirectInput`. It takes both bitmaps, the colour format and an optional depth description. That description is a small struct carrying the depth mat, its scale, whether it is aligned, and whether it belongs to an RGB-D frame or to a feature frame. It defaults to null in `finishDirectFrameSet`, so existing callers keep compiling. The callers that have depth will probably need to pass it, and I still need to check them.

The cases I need to handle are these:
- An RGB-D frame only becomes a colour-and-depth pair under `tracker.useStereo`. Without that, the odometry sees the colour image alone, so the drawing should be the colour copy alone too, or it would misrepresent the input.
- A feature frame's depth, or a frame with no first bitmap at all, goes to `visualizeDepth`. When there is no depth, I pass an empty mat with scale 1 and aligned true, which gives a black cell.
- Otherwise it is either a stereo pair or a single colour copy.

Helper sizing also changes. Without a `firstInput`, the helper currently never gets created on the direct path. I'll fall back to the width and height of `trackerImages[0]`. That is probably always filled by this point, but I should confirm it for feature-only input. The helper's cell size is fixed by the first frame it draws, so I'll note that in a comment.

Drawing happens before `commitFrameSet` and `handOver`, so the extras are attached before anyone downstream sees the set. A test should run an engine with visualisation on through each input kind:
- mono
- stereo
- RGB-D with `useStereo` off
- RGB-D with `useStereo` on
- a depth-only feature frame
- a feature frame with neither images nor depth

For each, it should check that the extras cast to a `FrameVisualization`. Ideally it should also check that a requested frame picture is written rather than failing with "has no visualisation".